Typed text comes out wrong for anyone not on a US keyboard layout. When a key is pressed, the character message follows a fixed US mapping, whatever layout the user has active. Dead keys never announce themselves, and keys that type more than one UTF-16 unit cannot be expressed at all. Key-downs should produce what the active layout actually types, so international input works. Applications should also be able to read the thread's whole key state at once, not one key at a time.

Right now translateMessage only acts on WM_KEYDOWN and WM_SYSKEYDOWN. It passes the virtual key, Shift, Caps Lock and Control into characterOf, a hard-coded US table. It then pushes a single WM_CHAR or WM_SYSCHAR to the front of the posted queue. That design cannot follow the active layout, cannot report a dead key, and can only ever deliver one code unit. Rather than widen the table, I will route translation through the layout's toUnicode from os/windows/Keyboard.h. I pass it a 256-byte copy of tKeyState and the scan code from lParam bits 16–23. For system keys I clear VK_MENU's down bit in the copy, because the character wanted is the one the key gives without Alt.

A negative result means a dead key, which becomes a single WM_DEADCHAR or WM_SYSDEADCHAR. A positive count means one WM_CHAR per unit. I push those front-first in reverse, so they end up ahead of the posted messages and in their original order. Zero means nothing was queued. I also need getKeyboardState, which rejects a null buffer with ERROR_INVALID_PARAMETER, and DETAIL::resetThreadKeyState, which clears tKeyState, probably so tests can start clean.

Tests should pin down several things. A dead key must yield WM_DEADCHAR. A multi-unit result must keep its order. Alt+key must give WM_SYSCHAR carrying the un-Alted character. Keys that type nothing must return false. The header comment has to change along with the behavior.